Converting floating-point samples to integers is slow in the per-sample loops because each sample makes a separate rounding library call. It should be faster while rounding exactly as before: nearest integer, halves to even, clamped to the type's range. NaN samples should reliably become 0 rather than an unpredictable value.

Right now `clampRound<T>` clamps the double to T's min and max and then calls `std::lrint`. That call runs once per sample in the conversion and scaling paths, which makes it costly. There is also a NaN problem. `std::clamp` passes NaN straight through, because every comparison with it is false. `lrint` of NaN then gives an unspecified result, so what ends up in the sample is arbitrary. I plan to round by adding 1.5·2^52 and subtracting it again. In the default round-to-nearest mode this leaves the nearest integer, ties to even, which matches `lrint`, and it does so for any magnitude below 2^51. I will also return 0 for NaN before clamping. This is cheaper than calling `std::nearbyint` or `std::round`, and `round` would also change how halves are rounded.

The trick depends on a few things. The compiler must keep both the addition and the subtraction, so this probably needs a look for fast-math or reassociation flags. The clamp bounds must stay below 2^51 as well. That holds for 8, 16 and 32-bit integer types, but not for 64-bit ones, so I need to check which T types are actually used. Tests should cover halves such as 0.5, 1.5 and -2.5, the values at and just past each type's limits, ±infinity, and NaN returning 0.